Datasets and the note store are tied to one concrete connection class, and they branch on whether it is PostgreSQL or SQLite. That makes it hard to keep the notes anywhere else. The data layer should work against any note engine that can select rows, name its fields and supply its own SQL dialect, without knowing which engine it is.

Today Dataset holds a Connection reference. It asks it for fieldsOf, reads the hidden key through Connection::hiddenKey, and builds an EngineSelect over it to walk rows. In heldRowCondition it picks "IS NOT DISTINCT FROM" or "IS" by calling isPostgresql. NoteStore keeps its own per-engine Statements table. So every new engine means editing both classes. I'll make Dataset depend on an abstract NoteEngine instead. Its select returns an owned RowCursor, the hidden key becomes NoteEngine::hiddenKey, and the null-matching comparison comes from dialect().sameValue. The statements move into the engine's NoteDialect. I'm not adding another branch, because that keeps the engine checks scattered.

The header needs only a forward declaration of NoteEngine. Dataset's source file and NoteStore need the full header. NoteStore should own the engine through unique_ptr, and it has to treat searchIndex as possibly null when an engine keeps no index. Tests should check that a held-row condition still matches NULL to NULL on both engines. They should also check that a count-only open and a full open return the same keys.